The benchmark sources no longer match the project's formatting style. Several statements in this benchmark file run well past the column limit the rest of the code keeps to. One parameter list is indented one space off from its opening parenthesis. A long conditional expression is laid out by hand rather than in the formatter's style. Other sources and the public header have the same drift. I want every touched file to be exactly what the project's formatter produces, with no change to behaviour, so that a formatting check stays quiet and later changes carry no whitespace noise.

The benchmark file builds colour tables and times colour lookup against a plain loop. In `make_table`, `BM_egm96_ramp`, `Egm96Maps`, `BM_egm96_relief` and `register_egm96` it calls things like `G_add_d_raster_color_rule`, `G_lookup_raster_colors`, `G_put_raster_row`, `G_get_raster_row_colors`, `GDALCreateCopy` and `GDALDEMProcessingOptionsNew`. Many of these calls sit on one physical line well over the width used elsewhere, probably 100 columns judging by where other code wraps. The continuation of the `plain_colors` parameter list is indented one column too far. The `src == nullptr ? nullptr : GDALDEMProcessing(...)` expression is aligned by hand in a way the formatter would not produce. None of this affects what the program does, but it makes the file disagree with the formatter.

The cause is simply that these pieces were written or edited without running the formatter afterwards. The same is true in the neighbouring sources: `patch_class`, `geoid`, `write_tiff`, `usable_nodata` and `import_raster`. It is also true in the header, where `G_PRINTF` and `G_NORETURN` are defined with an indented `#  define`, and where declarations such as `G_add_d_raster_color_rule`, `G_add_modular_color_rule`, `G__file_name` and `G_adjust_window_to_box` are wrapped at a narrower width than the rest of the code uses.

I will run the formatter over the affected files and accept its output as is. I will not hand-wrap the worst offenders, and I will not raise the column limit or fence the file off with formatting-disable comments. Hand-wrapping would drift again on the next edit. Raising the limit would reflow the whole tree. Disabling formatting would hide the file from the check the rest of the project relies on. Letting the tool decide also settles smaller questions without debate. Chained builder calls such as `b->ArgNames(...)->ArgsProduct(...)->Unit(...)` move onto one call per line. `RegisterBenchmark` calls are broken after `ramp_args(`. The nested ternary in `write_tiff` gets its operators aligned in a column. Header declarations are repacked to the full width.

The edge cases are about making sure nothing but whitespace moves. String literals such as `"BM_egm96_ramp<FCELL>"`, `"color-relief"`, `"COMPRESS=ZSTD"` and the `fail` message must stay intact and not be split. Argument order and every cast, including `static_cast<std::size_t>(row) * grid.cols`, must survive the reflow unchanged. For the header's preprocessor lines, dropping the indentation after `#` is purely cosmetic for the compiler, but I should confirm that the configured style really wants unindented directives, so the next run does not flip them back.

Nothing else has to change for behaviour. The formatter configuration itself probably stays as it is, since the point is to conform to it. I should still check whether any other sources were left out of this pass, and format them too if so, so the tree is uniformly clean rather than fixed file by file.

To verify, I want the formatter in check mode to report no differences on the touched files, and a whitespace-insensitive comparison to show no token-level change. The project must build with the same warnings. The benchmarks should still register the same names and argument products: the `plain` and `rules` pairs and the `gdal` argument. They should run the same way, and any existing tests should pass unchanged.